When the command-line tool runs `check` instead of `run`, it does not use the shared upgrade run's procedure. It inherits the run, interrupts it once maintenance mode is confirmed, and then lists the instrument's working folder over FTP with its own code. So the check lives in the command line only and can drift from the real procedure: other front ends cannot offer it, and its login, port and failure handling are a second copy. The check should belong to the shared run. The command line should only report what the run does, and its events, exit results and result file should stay as they are.

At present `InstrumentRun` derives from `RunFrame` and overrides its hooks. For a check, `ChangesMayBegin` sets `mShellChecked`, calls `endRun()` and returns false. `stepReturned` then calls `listWorkingFolder`, which builds a `cFtp` with `Script::kLogin`, `Script::kPassword`, the configured FTP port and the address, and lists `/mnt/nand1`. It then finishes with Success, or with Failure after `showFailure(FailureRoutine::AbortFirewallBlocked, ...)`. The inputs come from an `Inputs()` override, and a lock refusal picks Failure or NotStarted from `mOptions.checking()`. The check is really a procedure of the run, but it is written in the command-line class as a side exit out of the upgrade.

I plan to turn the inheritance into composition. `InstrumentRun` will hold the run as a member, built from the same `runSettings(options)`, told at construction whether it checks or upgrades, and given `*this` as the place where it reports. The working-folder listing, and the decision to stop once maintenance mode is confirmed, move into the run. The command line then drops `kWorkingFolder`, the `cFtp` include, `mShellChecked`, and the `ChangesMayBegin`, `stepReturned` and `listWorkingFolder` overrides. I could instead keep the inheritance and just move the listing into the base class, but then the command line still reaches into the run's internals through overrides, and any other front end would have to subclass in the same way. A member run that reports through an interface keeps the boundary narrow, and each call site reads plainly as asking the run for something.

The inputs are read once already, from the folder scan in the constructor, so I will hand them to the run right there instead of answering a virtual query. The lock call no longer needs the checking flag, because the run knows its procedure. The result after a refusal must still be Failure for a check and NotStarted for an upgrade. I need to confirm that the procedure-to-result mapping gives exactly that, since the fleet reads the result.

The reporting interface will probably ask for more than the command line cares about: waits, the end of a wait, logged bytes, connecting, reset, success, and the end of the run. Each of these becomes an empty method, all but the end of a wait with a short comment on why nothing is emitted, for example that the run writes its own log and that the result event already says success. `showProgress` will receive the progress object instead of reading it from a base class. The transfer and halt callbacks get their new names, and the final result still goes to `exitWith`. `showState` keeps filtering out `Script::kBusy`.

In `start`, `exitWith` and `showHalted`, every use of `settings()`, `logProblem()`, `Log_Add`, `takeResources`, `finish`, `lastState` and `logLoss` moves to the member. Stop requests on standard input go to the member's `changedNothing` and `stop`. The run's side has to change to match: it needs the check procedure, the input setter, a lock call without the flag, and the reporting calls. Any other front end that derived from `RunFrame` probably needs the same treatment, and I still need to check for those.

Tests should pin down the following. A check that lists the working folder ends with Success and the "Ready for the upgrade" log line. A check whose listing fails ends with Failure and the firewall-blocked caption. An upgrade is never cut short by the check path. A lock refusal returns Failure for a check and NotStarted for an upgrade. A stop-if-unchanged request is honoured only before changes begin. The result.json keeps its state, caption, log path and incomplete-log flag.